The start-up check never actually runs. At load, the window calls its own `cmdbegin_Click`, and that handler is an empty placeholder. The check itself belongs to the download logic. The window should own that logic, hand it the start-up mode, and start the check through it.

Tests also need a way to drop a substitute download component into the strip in place of the real one, so the window can be exercised without real downloads.

Right now `frmDLTest` builds its controls, and `Form_Load` ends by calling a private `cmdbegin_Click` whose body is only a comment saying the check is the download controller's job. So nothing starts. The strip component `DL` is always a fresh `bkDLControl` created inside `createControls`, and the constructor takes a `QWidget *parent` that the class doesn't seem to need, since it is the program's only window. I'll replace that parameter with an optional `bkDLControl *component` and have the window always be top-level. When a component is passed, the window adopts it through `setParent(this)`. Otherwise it creates the real one.

After the controls exist, the constructor creates a `DownloadController` from `*this` and exposes it through `controller()`. `Form_Load` sets download mode 0 through the controller and then calls the controller's `cmdbegin_Click`. The window's own stub goes away. The order matters: the controller must be created after `createControls`, because it probably reaches into `DL` and the labels.

I still need to check the controller's ownership and teardown against the defaulted destructor, and also check any callers that passed a parent. A test should pin two things: an injected component is the one that ends up parented in the strip, and construction starts the check with mode 0.